In multiview H.264 streams, where a prefix NAL unit stands before every base-view slice, the unit splitter breaks one picture into several access units: each later prefix wrongly closes the picture. A prefix should start a new unit only when its slice begins another picture. That unit should begin at the prefix.

Right now OpensAccessUnit counts type 14 along with types 15 to 18. So once a picture has slices, any prefix makes ProcessNal call CloseUnit and open a new unit at that prefix. In multiview streams a prefix comes before each base-view slice, so the second slice of a picture is split off. I can't decide at the prefix itself, because only the slice after it shows whether a new picture begins. So when a prefix follows a picture's slices, I keep its place (start code and header byte) and wait. The next NAL unit takes that place and uses it where it opens a unit. That way a new picture starts at its prefix, not at its slice.

OpenUnit must therefore take both positions. Start comes from the start code, and the stamp lookup uses the header byte. If there is no picture yet, a prefix still opens the unit directly. If two prefixes come in a row, I keep the first. The test adds a picture made of two slices, each with its own prefix. It must come out as one unit that starts at the first prefix, and this has to hold for both whole-stream and byte-by-byte chunking.